Several test fixtures, a scene benchmark and the sample generator each define their own identical helper that builds an image layer of the image's size at a position with a title. The duplicated copies should be replaced by one shared helper in the graphics code, so that layer construction stays consistent everywhere.

This test fixture builds its shortcut layers with a `Layer` helper. That helper lives in the `text_fixture` namespace of a shared text test header, and the scene bench and the sample generator each carry their own copy of the same body. Each copy copies the image, sets width and height from `image.Width()`/`Height()`, sets x, y and the title, and returns an `ImageSet`. The only difference is that samplegen takes its title as a `std::string`. The scene bench and the text fixture take `const char*`.

I'll put one inline `MakeLayer` next to `ImageSet` in `sdk::graphic`. It takes `std::string` by value and moves it into place, so both literal and string callers work. Keeping the per-file copies would only let them drift apart. The text fixture header will re-export it with a using-declaration, so this test calls `MakeLayer` where it used to call `Layer`. Behaviour should be identical. The existing shortcut tests should still find the "AUTO#mask" and "AUTO#normal" layers at `kAutoButtonX`/`kAutoButtonY`.